The fake WebSocket server in the test support can only close the way a well-behaved peer does. It cannot play a server that sends a close frame and then never hangs up, leaving the TCP connection open and silent. Without that, the clients' handling of this misbehaving peer cannot be tested: they should report the close, give up, and reconnect when appropriate.

The fake server's Peer can only close through stream_.async_close. That sends the close frame, waits for the client's answer and then tears the connection down itself, so every test sees a polite peer. To get a server that sends its close frame and then just sits there, I have to go under Beast's websocket layer. Otherwise it finishes the closing handshake and hangs up on its own. So close_and_hold writes the raw frame straight to stream_.next_layer(). It is 0x88 with an empty payload when the code is 0, meaning a close frame without a code. Otherwise the payload length is 2, followed by the code in big-endian order. The frame is unmasked, since server frames never are.

After the frame, the peer keeps reading from the raw socket and throws the bytes away until it gets an error. That way the connection stays open until the client hangs up, and the client's own close frame does not fill up anything. The interface has to declare the new virtual. The tests should then check that the OBS and relay clients stop waiting and report the close. An auth_failed 1008 close should still read as a refusal, and a 1001 close should lead to a reconnect.